Several scenario source files each declare their own private copies of command codes as magic numbers, such as 21 for a question, 17 for a scene change and 6 for setting a register, along with message, select-branch and block codes elsewhere. Some codes are duplicated in more than one place, so they can drift apart and are hard to look up. Every file should refer to command codes by their one shared name.

Today this expansion file keeps an anonymous-namespace set of constants: kQuestionCode = 21, kSceneChangeCode = 17 and kSetRegisterCode = 6. Each carries a comment naming the real command (CMD_QUESTION, CMD_CHANGESCENARIO, CMD_SETREG). The same pattern repeats across the scenario code. The select-branch code 228 is declared at least three times under different names, and the message and message-group codes appear both in a header and privately in the record code. Nothing ties these copies together, so a wrong number in one place would go unnoticed. Since the comments already name the canonical identifiers, I want one shared header, scenario/command_codes.h, that defines the CMD_* values. Every user should include it and use those names directly, with no local aliases kept.

In this file I only swap the three fill calls over to CMD_CHANGESCENARIO, CMD_QUESTION and CMD_SETREG and drop the local constants. kMaxOptions, kJumpSlots and kCancelValue stay because they are not command codes. The expansion header now includes command_codes.h in place of its own kSelectBranchCode-style constants, so this file gets the names through it. Callers of the removed header constants, like kSelectBranchCode or kMessageGroupCode, probably need a look too, to make sure none still reference the old names. A test should check that the expanded items carry the same codes as before: 21 for the question, 17 per option and 6 per register set.